The placement-search tests are hard to read and maintain. The reference search spells out all four fields of the kept placement by hand in three places. Each table row is checked by five separate expectations, so one bad row scatters its failures across several messages. Some lines also run past the project's formatting width. I want the file tightened to match the style being applied to the other model tests. A failing row should report its whole outcome at once, and the table should keep only rows that earn their place. What the tests check must stay the same.

Today `literalSearch` is the trial-by-trial reference that the fresh `placementSearch` is compared against. It seeds `keptPlacement` with the falling block's x, start y, z and mode. Inside the loop it overwrites the same four fields whenever a trial leaves no gap and lands lower than `bestY`, and at the end it copies them back onto the block. Each of those writes names `keptPlacement.bestX`, `bestY`, `bestZ` and `bestMode` one at a time, joined by commas. That is noisy, and it is easy to get one field out of step with the others.

I'll bind a local reference `kept` to `keptPlacement` and assign it as an aggregate: `{b.x, startY, b.z, b.mode}` at the start and `{x, b.y, z, m}` on an improvement. The field order of the kept-placement type has to match x, y, z, mode for the braces to mean the same thing. The final copy reads `kept.bestX` and the rest by name, so those names do not confirm the order. Because `kept` is a reference, the global is still updated. That matters: the comparison test reads `keptPlacement.bestX` and the other fields straight after either search runs. The copy back onto the block stays field by field, because the block is a different type.

In the table test, I'll fold the five expectations into one `EXPECT_EQ` over a tuple. It holds the block's position and mode, `gameState.status`, `gameState.boardChanged`, the size of the message queue, and whether the settled well still equals its snapshot. The expected side is the row's `want`, the status cast to `int16_t` from `i % 5`, zero, the row's `holeMessages`, and true. Each element's type has to compare cleanly with its partner. The queue size is compared against `holeMessages`, and `boardChanged` against a literal 0, just as the separate checks did. A short comment records the intent: the status stays as it was, and the stack is untouched. This is the same tuple style now being used in the well, block and shell tests.

I'll drop two rows, "new block of another kind" and the "no trial without a gap" layout of alternating floor cubes. Before I do, I need to confirm what they covered is reached elsewhere, probably by the seeded comparison against the literal search. The rows run in order and may share state. The expected status is `i % 5`, so every later row's index shifts, and the setup that stores the status must follow the same index. The "unknown kind" row expects {2, 19, 2, 0} with three hole messages, as before. It used to come straight after a row that left exactly that outcome. I need to check that its `startKind(lh)` puts the block at that position by itself, so the row doesn't quietly lean on the row I'm deleting.

The long `insert` in the comparison test only gets wrapped to the formatting width. The values and their order stay exactly the same, because both outcomes are compared as flat vectors and any reordering would have to apply to both sides.

Afterwards, the table test should still pin down the same things for every row. That covers the final placement and mode, the status left as it was, no board-changed flag, the expected number of hole messages, and a settled well that is unchanged. The comparison test should still require that the fresh search and the literal search agree on the search well, the block, the kept placement and the message count for every seed.